When the GUI's "download all" archives logs the archive already holds, the user gets no word that nothing new came in. The status bar should say, for each logger, that the download brought nothing new. The full text should also be reachable from the archive indicator's tooltip.

Today the download-all test checks only that every file is saved, that the prompter reports the count and folder, and which logs are listed and shown. After the files land, archiving runs in the background, and the window reports nothing about what it brought. On the command line the archive already ends its output with a per-logger "repeated: nothing new." line. The GUI should give the same news, so a repeat download is not mistaken for new data. The per-logger summary probably has to come from the archiving result and be put into the status bar once Archiving() turns false.

In the test I wait for archiving to finish before reading anything. The demo logs are already archived, so the status message must start with "Archive: logger ". It must carry exactly one ": nothing new." for each "Archive: logger " entry, which covers any number of loggers without fixing their count. The status bar may cut a long message short, so lblArchive's tooltip should keep the whole text. I check that the tooltip contains the message's first part, up to the first double space, which is probably how the entries are separated.